Without vsync, the frame pacer sleeps inside the flip, just before presenting. Input is read long before the frame reaches the screen, so controls feel laggy. Keys should reach the screen within about half a frame plus the frame's work, while the game's clock keeps stepping 16 or 17 ms a frame at 60 frames a second.

Today, when framePacing is on and vsync is off, PlatFlip calls WaitForFrameDeadline after the frame is drawn and before SDL_RenderPresent. So the sequence is: pump input, update, draw, sleep until the deadline, present. Whatever the player pressed was sampled near the start of the period and then waits out the sleep. The cause is where the wait sits, not how long it is. Shortening the period or dropping pacing would not help and would break the fixed step the clock depends on.

I'll move the wait to the front. PlatPump will sleep until a fixed lead before the deadline, kInputLeadNs (4 ms), which should cover a frame's work and present. Then it polls events, and update, draw and present follow at once. The deadline keeps advancing through PlatNextDeadlineNs, so a stall still resyncs. The first frame seeds the deadline at now plus the lead. With vsync on, the present already waits, so no sleep is added. The field comment on deadlineNs needs to say it means on-screen time. The function must leave the anonymous namespace so PlatPump can call it. A real-platform test should run 120 paced frames and check that most clock steps are 16 or 17 ms and that the average is near 1000/60.